When a render call ends partway through a control chunk (for example because a note event splits the block), the next call treats its first sample as a fresh chunk. Every active voice then takes another control update, its cutoff and gain ramps restart, and drift steps are taken again. Envelopes, modulation and drift therefore run at a rate that depends on how the host cuts its buffers. The voice output should be the same however a chunk is split across calls. A note that starts mid-chunk should still sound its new pitch and envelopes from its first sample.

Today `renderVoices` builds the shared setup and calls `prepareVoice` for every active voice on every call. `prepareVoice` records the current `ampLevel` and `filter.cutoffCoef` and runs `controlUpdate`. It then hands the output pass a lane whose ramps run from those old values to the new ones, starting at sample zero. `takeDriftSteps()` is called every time, and `expressionPitch` is reset and refetched every time. A chunk split into two calls therefore gets two updates. The second update's ramp starts over, covering its span in `1 << rampShift` samples from wherever the first update left off. Drift advances twice. The audio differs from the same chunk rendered in one call.

I want voices updated once, at the chunk's start, which is when `chunkPosition == 0`. A later call inside the same chunk should continue each ramp from where it stands. To do that, the lane needs to know how far into its ramp it already is, and the voice has to remember the ramp's start values and its age in internal samples. I add `rampCoef0`, `rampGain0` and `rampAge` to `Voice`, plus a `rampStart` on the lane, and advance `rampAge` by `internalCount` after each prepare. The one exception is a voice started since its last update. It should not wait for the next chunk, because its pitch and envelopes belong to its first sample. So `startVoice` marks it `updateDue`, and it updates at once.

Such a voice's ramp then begins mid-chunk, so at the next chunk start it is only part of the way to its target. The new ramp must begin at the ramp's current value, not at the target. That value is the same formula the output pass uses, `from + (age * (to - from)) >> shift`. After a full chunk's age it gives `to` exactly, so ordinary voices behave as before. I keep the old guard: a negative start coefficient falls back to the freshly computed `cutoffCoef`. When a voice is started from a reset filter, its ramp state is set to the reset coefficient, gain 0 and age 0. Drift is taken only at chunk start, so a voice starting later gets zero drift steps until the next chunk. `expressionPitch` is cleared and refetched only when the voice is due, so it holds between partial calls.

An alternative would be to stretch the ramp over just the remaining samples of the chunk. That would break the fixed power-of-two shift that every kernel relies on. Offsetting the ramp index by `rampStart` keeps the shift and keeps a whole chunk's ramp identical to today's.

Every consumer of a lane has to respect the offset. That means `chainFit`'s coefficient range check, `prepareChainInputs`, the scalar `filterLanes` and `filterLanesAhead`, the SIMD `runChain` (its ramp registers start at `rampStart` times the step), and `amplifyLanesWith`'s first ramp values. Each of them has to compute the value at `rampStart + i`. I still need to check that no other kernel reads `coef0`/`gain0` with a bare `i`. The feedback amount uses the larger of the ramp's two ends, which is still the right bound.

Tests should compare every kernel against the reference pass with random `rampStart` values from 0 up to `(1 << rampShift) - n`. I also want a render-level check: one chunk rendered in a single call should match the same chunk split across calls, including when a note starts partway through it.